Opening the next HTML file in the viewer starts its load from scratch every time. So when someone steps through a folder of pages, each one appears only after a wait. The likely next pages beside the current one should be prepared in the background, so they show at once. Benchmarks need a way to turn this off.

Today the THtmlView header offers Open, which hands the path to the browser's Navigate and loads it from nothing. The view holds no list of the files around the one shown, so it has nothing to prepare ahead. The browser interface is gaining ReadAhead and HoldsAhead, and the viewer record will register a read-ahead callback with the host. The view therefore needs a public ReadAhead(QStringList) that the host can call with neighbouring paths, likeliest first. It also needs SetReadAheadEnabled with a readAheadEnabled_ member that defaults to true, so benchmarks can compare against no read-ahead. The header needs the QStringList include.

The view should filter the list to readable .html/.htm files, turn them into absolute paths and pass them on. It should do nothing when the browser has not been created yet. Reading ahead must never start the engine by itself, and it only begins once a page has been shown. The tests should pin down the behaviour. A page read ahead sets no caption and raises no dialog or window. When shown, it reports its hidden-time title at once. A page that asked for a window or dialog while hidden is loaded fresh. An edited file shows its new content.